The map's info panel always shows the country's land, its continent and the general's rank in German, whatever language the player has picked. Everything around it already follows the chosen language. A country a side has taken shows as "Holder, Kolonie : Land", and that also stays untranslated, both the names and the word "Kolonie". The panel should show land, continent and rank in the current language, including the colony wording. The general-browsing scroll bar has no accessible name, so screen readers cannot announce it. It should get a translatable one.

Today showCountry puts describeCountry's strings straight into the labels through qs, for shown_.land and shown_.continent. showGeneral does the same with rankName(ep). These are the raw game strings, so a language switch changes the captions through followLanguage but leaves the values in German. The neighbouring windows (deploy, general list, battle panel) are moving to the gametext helpers, name, rankName and statusName, so this panel should use the same ones for consistency.

The land value is the awkward one. It is not always a single name. For a captured country it is the composite "Holder, Kolonie : Land", and gametext::name probably cannot translate that as a whole. I'll give InfoPanel a small landText helper. It looks for the literal ", Kolonie : " separator. If there is none, it passes the whole string to gametext::name. If there is one, it translates the holder part and the land part separately and rebuilds them through tr("%1, Kolonie : %2"), so translators can reword or reorder the colony phrase. This is better than translating inside describeCountry, because that keeps the world layer free of Qt and language state. The edge cases are a land without the separator and a separator at the very start or end, where the substrings are empty. The helper should pass those empty strings through without crashing. It splits only at the first occurrence, which is probably fine because names shouldn't contain the separator. Continent becomes gametext::name, and rank becomes gametext::rankName(ep).

The scroll bar gets setAccessibleName(tr("Generäle des Landes blättern")), which matches the other panels gaining accessible names. One thing still needs a look: whether a language change re-runs showCountry, because the values are set only there and in showGeneral. A test should check that a plain land, a colony land and a rank come out translated after switching language, and that the colony format keeps both names in the right order.